When an icon fails to decode, the output image is not always cleared. If the bytes are too short, are not an icon file, or have no entry that lies within the file, the caller's image keeps whatever it held before. A caller that reuses one image object across several icons can therefore show the previous icon's pixels for a broken file. Every failed decode should leave the output empty, no matter where it fails, so callers can rely on it.

Today `DecodeIco` resets `out` to an empty `IconImage` only after the directory scan has found a best entry. It then clears `out` again if `DecodePng` or `DecodeDib` fails. The early exits all return through `Fail` before that first reset and never touch `out`: the size under 6 bytes, the reserved and type fields not reading 0 and 1, and "no icon entry lies within the file". Any exits inside the entry loop probably behave the same way. So the contract "empty on failure" holds only for failures in the pixel decoders, not for failures in the directory.

The simplest fix is to reset `out` as the first statement of `DecodeIco` and drop the later reset. Every path then starts from an empty image, including exits I might add to the directory checks later. I could instead clear `out` beside each `Fail` call, but that is easy to forget on the next new check. I keep the `if (!ok) out = IconImage{}` after decoding, because a decoder can fail after partly filling `out`.

While here, I rewrap a few long lines in `Describe` and `DecodePng` to the narrower width now used elsewhere in the project. That has no effect on behaviour.

A test should decode a valid icon into an image, then decode a buffer under 6 bytes into the same image and expect it empty. It should repeat this with a wrong header and with a directory whose entries all point past the end of the file. Each failure should also still set the error message.